Clock punch import accepts dates that cannot exist in the Jalali calendar, such as day 31 of month 7 or day 30 of month 12 in a non-leap year, because the date check only looks at month 1–12 and day 1–31. Separately, a person whose rule has no work group, either NULL or blank, is not treated as having no work group on that day. The import should reject impossible dates and treat a missing work group the same as no rule, so that punches are labelled correctly.

Today IsPunchDateTime checks the "YYYY/MM/DD" layout and then only requires month 1..12 and day 1..31. That lets through 1399/07/31, or 30 Esfand in a year that is not leap, and these later reach the calendar code as days that do not exist. The project already has Jalali day arithmetic, and dates::CalcDay from jalali_day.h probably builds a day from year, month and day and returns a status. Calling it and checking ok() means I reuse the real month lengths and leap rule instead of copying a month table into this file. The header comment should say what "real day" means now: months 1–6 of 31 days, 7–11 of 30, and 12 of 29 or 30.

In ReadEndOfDay, a found rule goes on to use rule->group.AsString() as the key into group_calendars_ and into the work-group query. A rule saved with WORKGROUP NULL, or with only spaces, then yields an empty or padded key that matches no real group. I will trim the group and treat an empty result exactly like rule == nullptr, so the day ends at Dn + "23:59". Tests should cover a rule with WORKGROUP set to NULL, where the punch is labelled as a sure entry and the next card is still labelled. They should also check day 31 in months 7–11, and check Esfand 30 in a leap year against a non-leap year.